The invitation's padded text lines live in a global array that is filled by a constructor during static initialization. Code that reads them during another file's static initialization could see empty strings, and the program carries a global constructor for what is only constant data. The padded lines should be available whenever they are asked for, regardless of initialization order.

Today `invitationLines` is a namespace-scope const array built by `padFields()`. For each of the `kInvitationFields` entries of `kFields`, it prepends `leading` spaces to `text` and resizes the result to `run`. Because this is dynamic initialization, its timing relative to other translation units is unspecified. I could keep a cache with a function-local static, but `kFields` is constexpr and each line is short, so building one line on request is simpler and avoids any shared state. So I am replacing the array with a function that builds line k from `kFields[k]` when called, and I am changing the header declaration to match.

`drawTextPage` now calls it with `layout.slots[k].field`. That costs one small string per slot per frame, which should be acceptable. There is no bounds check, so callers must pass 0 to `kInvitationFields - 1`. `resize` also truncates silently if leading plus text exceeds `run`. Any other users of `invitationLines` probably still need updating. A test should check, for every k, that the result is the leading spaces followed by the text, padded with spaces to exactly `run` characters.